When a large mesh document is imported, all of the stream value text (floats and indices) is scanned on the same thread that is tokenizing the XML, so big inputs take longer than they need to. On large inputs, the mesh builder should be able to scan stream text on a second thread. The output bytes and the log must stay exactly the same, and small inputs, or systems where no thread can be obtained, should keep working on one thread.

Right now the mesh builder header keeps only m_inputSize, which SetInputSize stores so that each new stream's SetTextLimit can refuse oversized declarations. Every StreamDataXMLBuilder scans its text on the calling thread. The stream builder can now take a ScanThread through SetScanThread, so the mesh builder has to own one and hand it out. I'm also recording the input size in a separate m_scanInput, plus settings with a minimumInput threshold. The thread starts lazily, with the first stream, and only when an input size was given, is nonzero, and is at least minimumInput. If Start returns null, I set m_scanThreadRefused so we don't keep retrying on every stream and simply stay on one thread.

Lifetime is the subtle part. The stream builders hold a raw pointer, and their destructors call Drop on the thread. So m_scanThread has to be declared before m_objects: members are destroyed in reverse order, which means the builders go first and the thread is joined afterwards. EndMesh releases the thread before packing, but only if no stream entry is still on the stack. A later mesh then starts a fresh one. Tests should check that output and log are identical with and without the thread, that a document cut short mid-stream tears down cleanly, that an input below the threshold never starts a thread, and that several meshes in one input work.